Printing the worksheet currently reaches into global drill state for the current step, the layout, the step pictures and the answer pictures. Callers should instead be able to say which drill to print. Then the print dialog and the benchmark can print an explicit drill, and the function can be exercised on its own.

Today printWorksheet takes only the printer, parameters, timestamp and an optional sheet count. Inside, it pulls everything else from free functions: drillView() for curStep and grbKaiVisible, sheetLayout(), stepPicture(k), questionSolved(), answerPictureX() and answerPictureY(). That hidden dependency on one global drill is the problem. I'll make the drill an explicit const Drill& parameter, placed after the printer. The body will read drill.state(), drill.sheetLayout() (imageCount now comes from the sheet layout) and the drill's picture accessors. The header only needs a forward declaration of Drill, not the full include.

Callers must change too. TfrmPrintS holds a possibly null drill pointer, so with no drill it should report NothingToPrint rather than dereference. The answer-key path should fall back to a default computed layout when there is no drill. The benchmark passes programDrill(). A test should pin down that printing a given drill yields the same sheet count as before. It should also check that a drill with only empty steps and no answer shown still yields NothingToPrint.